When a write command is queued for a gateway, the runner's thread that carries it out can be slow to wake when the answer to the request on the line arrives, because it waits out the scheduler's default time slice. Writes should be handled promptly while they are pending. Polling alone should stay on the default slice, which costs less CPU per poll.

Today gwRunner::enqueue pushes the command onto queue_ under qmu_ and notifies qcv_. Nothing changes how the runner's thread is scheduled, so its wake-ups run on the default fair-scheduler slice. The core wakeup code can already ask for short slices, but only for the calling thread, through AskPromptWakeups. The runner cannot usefully call that for itself: it would keep short slices during plain polling too, or it would only learn of a command after the wake-up we want to speed up. So I generalise the helper to SetPromptWakeups(tid, on), which also takes a thread id and can switch back to the default slice (runtime 0). The queuing thread then asks for short slices for the runner's thread, and the runner drops them again itself when takeCommand finds the queue empty.

The runner records tid_ from gettid at the top of run. The pid_t is atomic because enqueue may read it from another thread. enqueue skips the call while tid_ is still 0, since 0 would mean the caller's own thread. prompt_ is guarded by qmu_, so the set and the reset never race. If the kernel refuses, prompt_ stays false, and a later enqueue tries again. Tests should check that short slices set on another thread show up in /proc/self/task/<tid>/sched, and that turning them off restores the earlier slice.